PtyServer::schedule and TcpServer::schedule each carry their own copy of the code that turns the next event time into a timerfd setting. That copy includes the rule that an already due time still arms the timer. The two copies can drift apart, so the arming logic should live in one place and both servers should use it, with no change in behaviour.

Both schedule methods do the same thing today. They take model_.nextEventTime(), lower it to resumeReadingAt() when reading is paused, and build an itimerspec. For Never they leave it zeroed, which disarms the timer. Otherwise they clamp the delta from clock_.now() to at least 1e-9 and split it into seconds and nanoseconds. If the result rounds to all zero they force tv_nsec to 1, because a zero value would disarm the timer instead of firing it. Then they call timerfd_settime. The only difference is that TcpServer first checks timer_ >= 0.

I'll move this into one free helper that takes the fd, the next time and the current time, in a shared header that both servers include. A free function suits this because both servers already hold the pieces it needs. TcpServer keeps its own fd guard at the call site. The sys/timerfd.h include can probably go from the server files later, but other uses need checking first.

A test should cover four cases:
- Never disarms the timer.
- A past or equal time arms it with a nonzero value.
- A tiny delta that truncates to zero still becomes 1 ns.
- A fractional delta splits correctly into seconds and nanoseconds.